When a file is written through the root helper (a run as root writing into a folder owned by another user), the helper only queues the bytes. A write that then fails, for example under a file-size limit, is found only at the close or not at all, and the word still reports success. Saving there should fail just as a direct write that fails does. The test for saving under a file-size limit should cover this case as well.

The test for saving under a file-size limit already covers several folders: a default access list, an append-only "keep" folder, and files left behind. It never reaches the root helper path. Writes into a folder owned by another user, made while the test runs as root, go through the helper. There they are only queued, so the error surfaces late. The fixes elsewhere drain the buffered stream before the close and report the errno of the first failed write, or EIO. This test needs a folder that takes that path. I make a "nobody" folder and chown it to 65534. If the chown succeeds, we are root, and I chmod the test folder and its parent to 0711 so that user nobody can traverse to it. I ignore chmod's result. The parent is probably a per-test temp folder.

When we are not root, the chown fails and the folder is just a plain folder. The helper case is then not exercised, but the test still passes. In every case the folder is one more entry in the test directory, so the count of entries becomes 28 where it was 27. The "a new file left behind" check must still detect stray files. The save into nobody/ should fail with the size error, and it should leave no temporary file behind.